The source is laid out inconsistently with the formatting style the project now wants to use everywhere. Template headers sit on their own line, one-statement `if` bodies are split across two lines, the C-linkage entry points are packed onto single lines, trailing comments use two spaces, and some declarations in other files run past the line limit. Running the formatter therefore rewrites large parts of these files, which buries real edits in noise. The sources should be brought to match the agreed formatter output exactly, with no change in behaviour or exported symbols, so later diffs show only real changes.

In this encoder file, `encodeHalf`, `frameOffset` and `encodeBrava` put their `template <...>` header on a separate line from the function. Every early return, such as `if (data == nullptr || data->dst == nullptr) return kCount;`, the `if constexpr (Frames == 10)` memset, and the reading and writing of `carry`, is split across two lines. The `extern "C"` wrappers from `dmaEncode02_C` through `dmaEncode32_Brava_C` are each one line long, and the closing `namespace` and `extern "C"` comments have two spaces before the `//`. None of this is wrong, but it is not what the formatter produces with the settings the project is settling on. Anyone who runs it on a file they touch gets a pile of unrelated changes.

The target style is visible in what the formatter does with these constructs. Template headers join the declaration. A short `if` with one statement and no `else` stays on one line. Free functions always get a braced body over several lines, while short member functions defined inside a class, like `int964()` and `packetBytes()` in the test's `EncoderCase`, stay on one line. Trailing comments take a single space. Long lines wrap at what is probably about 100 columns, with continuation arguments aligned under the opening parenthesis.

I am reformatting whole files in one pass rather than fixing them bit by bit as they get edited. A piecemeal approach would keep mixing style churn into functional changes for a long time, and that is the problem I want to end. It matters that the result is exactly the formatter's output and not a hand-tuned version of it. A later run should then leave the files untouched, and that is the property that keeps diffs clean. I am not putting format-disable markers around the wrapper table either. Keeping those wrappers one per line would read nicely, but it would add an exception to maintain.

Behaviour must not move at all. Rejoining `if constexpr (SkewA >= 0) carried = uint32_t(*data->carry);` keeps the statement inside the constexpr branch, so the skew lanes still read and write the carry only when `SkewA >= 0`. Putting the template header on the same line does not change which parameters bind. The `extern "C"` names, template arguments and return counts stay exactly as they are, so the exported symbols and the values returned (`kCount`, 640) are unchanged. I also need to check that the `Frames == 10` memset of `kPacketBytes` still sits under its explanatory comment after it is rejoined.

The same pass has to cover the rest of the code. The decoder file has matching template headers, early returns, a one-line `laneBytes`, and its own block of one-line wrappers. The encoder and decoder test tables have entries that run past the limit. The ring-buffer header's `readAt` and `writeFrames` declarations need their parameters wrapped. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than trusting that these are the only files affected. If a formatter configuration or a CI format check is committed, it should match what I apply here.

Since nothing functional changes, the existing encoder and decoder tests are the check. Every case in `encoders()` and `decoders()` should compare equal to the `wire` models and return the same counts as before. Beyond that, the thing to pin down is idempotence: running the formatter a second time over the tree should produce no changes. A format check in the build would keep this from drifting again.